The path-completion tests need a folder with tens of thousands of plain files, to check that typing in a path field never makes the window list the whole folder. A test helper is needed that builds such a folder quickly, with files named in a predictable sorted order.

The test helpers can already read a file's contents and count open descriptors, but nothing makes a big flat folder. The new completion rows type "@/flat/f-1" into both fields. They expect the first 2,000 matches, from f-10000 to f-11999, in the output field, and no list at all in the root field, because none of the entries are directories. For that, the names have to be zero-padded to five digits so they sort in creation order. The helper returns a plain bool so the test can fail cleanly if the folder can't be made.

I create the folder with mkdir and open it once with O_DIRECTORY. Each empty file is then made with openat and O_CREAT|O_EXCL and closed right away. That costs less than building a full path for each of 30,000 files, and it never keeps more than two extra descriptors open. The loop stops at the first failed create or close, and the directory descriptor is always closed. If the folder already exists, the helper reports failure.